When a USB serial adapter is unplugged, or the far end of a pseudo-terminal closes, the serial link keeps running as if the line were only quiet. Reads come back empty at the normal pace and writes fail, but nothing tells the rest of the program that the device is gone for good. The link should be able to see that its serial device has disappeared, so it can tell the operator, reopen the port, and carry on once the device returns, without anyone restarting the link.

Right now SerialPort::read treats a zero-byte read, any error other than EAGAIN/EWOULDBLOCK, and a poll wakeup without POLLIN all the same way. It breaks out of the loop, then waits out the rest of the read time so a reading loop keeps its pace. write just returns false on any hard error. So a missing device and a single failed call look identical to the caller. That is why the link thread cannot tell that the port will never work again until it is opened afresh.

I'll add a sticky flag on the port and set it only where the evidence says the device itself is gone. That means a read returning 0 (a hung-up line), errno of EIO, ENXIO or ENODEV from read or write, or poll reporting POLLHUP, POLLERR or POLLNVAL without POLLIN. Other errors still end the call as before, without marking anything. Read and write can run on different threads from the link thread that checks the flag, so it has to be atomic. I'm not changing read's return value or the paced wait, because callers that only care about bytes should behave exactly as they do now. The flag is one-way: once it is set, the only way back is a new port.

Tests should cover a pseudo-terminal whose master is closed. A read on the slave should set gone() and still take roughly the full read time. A write after the close should return false and set gone(). A plain timeout with nothing queued must leave gone() false. The link thread code still needs a look so it polls gone(), reports the device as gone through the new health reporting, and reopens every second.